Querying pg_stat_activity through our server gives nothing useful today: the connected sessions do not appear with their user, database, application name, state, current or last query, or timestamps. Monitoring tools, admin GUIs and scripts that look up backends (for example to find a pid to cancel or terminate) expect one row per client session. Each row should carry the state ("idle", "active", "idle in transaction", "idle in transaction (aborted)"), the query text cut off the way PostgreSQL cuts it, and backend_start and state_change in UTC in PostgreSQL's textual form.

Today a ClientConnection joins the session hub in performStartup, which gives it a process id and wires up signal services through the hub. It tells nobody what it is doing, though. So when the catalog mirror answers a pg_stat_activity query, it has no per-session information to fill the table from. The hub member is the natural place to publish it, because the hub already spans every connection on the server. The catalog side can ask for the activity list through a service on the session context and rebuild the table just before running any SQL that mentions pg_stat_activity. I think that is simpler than keeping a shared table up to date on every state change.

On the connection side I want one helper, reportActivity(state, query). It copies user and database from identity_ and application_name from the settings. It cuts the query to 1024 bytes, the length track_activity_query_size keeps. It stamps state_change with the current time and hands the snapshot to hubMember_->setActivity. If there is no hub member it does nothing. I record backendStart_ once at startup and publish "idle" right away, so a session that has sent nothing still shows up. Timestamps are formatted by hand with gmtime_r and snprintf as "YYYY-MM-DD HH:MM:SS.ffffff+00", matching how pg_stat_activity shows times in UTC. That needs the <cstdio> and <ctime> includes.

In runStatement I report "active" with the SQL before running it. A scope guard then reports the idle state when the statement finishes, even if it throws. The guard picks "idle", "idle in transaction" or "idle in transaction (aborted)" from the session's transaction status after the statement, and it keeps the last query, as PostgreSQL does. Tests should check several things: a fresh connection appears as idle, a second session sees the first one's query and state, an open transaction and a failed transaction show the right idle variant, long queries are cut at 1024 bytes, and the timestamp format is right.